The core-backup restore API in the profile layer takes the social module's authenticated-account type directly. That ties profile storage to the social client. Restore should accept a plain proof of the owner's key, pet and current validity, so that profile code no longer depends on social types.

Today the restoreCoreBackup declaration forward-declares PetSocial::AuthenticatedAccount and takes a shared pointer to it. The implementation includes the social header, and accountMatchesPackage reads accountKey, petId and the stillCurrent predicate from it. Restore only needs three things from the account: the key, the pet, and whether it is still current. So I'll introduce a small OwnerProof in profile/ownerproof.h with an OwnerProofPtr alias and a holds() check, and have the header include that instead. The conversion belongs on the social side as PetSocial::ownerProof(client, account). It returns null for a null account, and its predicate wraps isAccountCurrent with a QPointer to the client. That keeps the client-identity check that a bare stillCurrent would lose.

The caller in the profile transfer controller then passes ownerProof(d->social, account). The tests build OwnerProof directly. They still need to check that other-account and stale-account proofs are refused with "Same service/account/pet authentication required". They also need to check that a proof from a validated client account restores.